Loading a TIN's raw records lets damaged data through. Today the reader gets spans into the TIN's own arrays, fills them in place, and then checks each vertex's coordinates and recomputes the box itself. Loading should refuse vertices that are not finite or out of bounds, and records naming no record. It should report why it failed, so each caller no longer repeats those checks. The test suite should follow the new loading interface and the vertex-adding signature without the unused limits flag.

At present `remplirEnregistrements` hands a callback spans of the TIN's vertex, edge and triangle arrays and returns a bool. That bool only says whether the load happened in place. `lireFichierTri` has to track a separate `complet` flag, then loop over vertices with `coordonneesAdmises`, and then call `recalculerLimites` itself. The checks therefore live in the reader, and any other caller can skip them. The other files move all of this into a load that takes a byte-reader callback, `(void*, size_t) -> bool`, and returns an outcome: reussi, horsPlace, lectureIncomplete, sommetRefuse or indiceRefuse. The refused vertex index is reported through an out pointer. `ajouterSommet` also drops its `sansLimites` argument.

In this test file, the TRI-size test must now load through `chargerEnregistrements` and assert `reussi`, not a bool. Because the records are now presumably checked on load, the callback can't leave the bytes as they are. I zero them with memset, so ten vertices at the origin are admissible and every index is 0, which is presumably in range. The test still pins the 16 + 260 + 450 + 208 byte layout. The vertex-file corruption test only needs the three-argument `ajouterSommet`. It still sets a non-finite or huge y after adding the vertex and expects saving to work.